After a first integration, the check for narrow features of a law reads the law densely along the whole path in x, and in v for second-order laws, every time. Most laws give no reason to suspect such features, so this is wasted work. The scan should run only where a narrow feature is plausible, while laws that really change fast along their path are still caught.

Today SettledValues calls num::ScanPath over the x range the first run covered, and num::ScanSpeeds over its v range when order is 2. Each range is widened by kPathMargin of its spread on each side, and both scans are unconditional. The new header comments say the scans can limit their reading to where the law's program peaks or switches along x (Peaks, Cuts). That leaves one case a program-based test misses: a feature that appears only in the law's values. The first integration's own step count is evidence of that. If before.steps greatly exceeds the pathSteps its cap asked for, the law changed fast somewhere along the path. So I derive changesFast from that comparison and pass it to both scans.

I set the ratio to a new constant, kFastSteps, at 4. That is a judgment call: too low and most laws get the full scan again, too high and a narrow feature outside Peaks and Cuts goes unread. The new parameter defaults to true, so other callers keep the full reading. Tests should pin down three things. A smooth law whose first run stays near its cap must skip the extra reads, since that is the saving. A value-only narrow pulse that pushes the steps past four times the cap must still set narrowInX. A second-order law with a narrow pulse in v must still set narrowInV.